DNS protection misjudges its own state on Linux machines using NetworkManager. Right after turning protection on, it often reports failure, because the live servers take a moment to update. When it fails, it cannot say whether settings can't be changed, the system refused, or nothing is connected. Connections other than Ethernet, Wi-Fi or bridge are ignored. Being offline counts as "not protected", so the watchdog keeps retrying. A connection still using the filter can let "cleared" pass. Turning protection on or off should report truthfully and distinctly, and cover every active connection.

Today DNSWorker only knows three services, Ethernet, Wi-Fi and Thunderbolt, and discoverServices ignores anything else the backend lists. applyFilteringDns writes the servers to each service and immediately returns isDnsConfigured, a plain bool. clearFilteringDns clears, refreshes once, and returns whether the address is absent from each service's addresses, without looking at perConnection. take() also carries canChangeSettings so the caller can guess afterwards why things failed. Everything the user sees is built from those bools, so "no backend", "the system refused", "it failed" and "there is no network" all look the same.

The main cause of false failures is timing. NetworkManager updates a connection's live servers a moment after its reapply returns, so the single read right after setServers often still shows the old servers. I want a small wait loop, settles, that polls a condition every 100 ms up to a 2000 ms deadline and gives up early if m_stopping is set. For applying, I also redo setServers on every fifth read that still isn't right, because something else may rewrite the settings in the meantime. I considered simply sleeping once before checking, but a fixed sleep is either too short or wastes time on fast machines. When the backend's output is a refusal, nothing changed, so waiting is pointless and I check once. That needs refusal forwarded through the stopping wrapper as well.

The result becomes a DnsOutcome instead of a bool: already, applied, cleared, noConnection, noBackend, refused with the backend's reason, or failed with the trimmed output. A helper, failure, picks among the last three. Since the reason travels with the outcome, canChangeSettings leaves the report. Checks become a three-way DnsCheck. With no services at all the answer is offline, not notConfigured, so watchdogTick no longer tries to apply with nothing to apply to. The receiving side probably needs to keep the last known status for offline checks. It also has to handle the new outcome type and drop its canChangeSettings use. Those call sites still need a look.

Correctness of the judgement itself also matters. "Configured" should mean each service uses only the filter, not the filter plus something else. So the check moves from usesEverywhere to usesOnly, and the function is renamed to match. During the wait, services may vanish. I judge apply only on the services I changed that are still present. If all of them are gone, the result is offline and the outcome is noConnection. A service that appears meanwhile gets protected by the watchdog's next tick. For clearing, listsAddressAnywhere must also look inside perConnection, or one connection still pointing at the filter would pass as cleared.

The nmcli backend now maps any other activated, non-port connection that is not loopback or tun to an "Other Connections" service. The worker needs networkservices::Other everywhere the three services are listed. That means discovery, the cleanup loop for vanished services, statusString (with its own m_otherStatus), the description, and otherStatusString in the report. statusString currently falls through to the Thunderbolt string; it should return Thunderbolt explicitly and fall through to Other instead.

Tests against a fake nmcli should pin down several cases. Apply must succeed when the live servers lag behind the profile. A refusal must come back as refused with its reason and without a wait. An "other" connection must be protected and described. No active connections must yield noConnection and an offline check. Clearing must not report cleared while a single connection still lists the filter. A service must count as configured only when the filter is its only server.